When the problem view checks the newest network file, problems are not reported along the edge of the area that the run covered, unless the file names its own area. The run area should be passed to that check, for both a fresh download run and an extract from a file. Then problems at the edge of the processed area can be shown.

In MainWindow, startRun and startExtract each create a DownloadWindow and connect its destroyed() signal to the runEnded slot of mapViews. So MapViews learns when a run ends, but never which area it covered. The problems check (problemsWanted going to the loader's checkNetwork) therefore gets no area to use when the network file does not name one. The fix is to tell mapViews the area at the moment the run starts. For startRun that is the `area` handed to the window. For startExtract it is ui->visualization->getLocationRect(), which is the rect the window receives.

I keep the started area apart from the area of the last finished run. runEnded only takes the started area over once the run is done. This way, a problems toggle during a run still uses the file that run is replacing. The call has to come before the destroyed() connection and window->show(), so the area is recorded before any run can end. A test should show that after a run ends, toggling problems emits that run's area. Before the first run, it should be a null rect.